The deep check gives wrong answers in two kinds of damage it should handle. First, a truncated progressive JPEG is judged as if it were baseline. If the file ends before its final scan, every row is missing that scan's detail, so nothing is intact. If it ends inside the final scan, only the rows above the cut are whole. The reported first bad row and sound fraction should reflect this.

Second, when exactly eight restart intervals are lost, the next marker carries the number the decoder expects. Every later interval is then decoded eight rows too high. The check should count those displaced rows as damaged, not sound.

The truncation test already covers a baseline file cut in the middle, where about half the picture survives, and a file cut before its first scan, where nothing does. It has no progressive case. The checker probably treats the cut point the same whatever the scan structure, which is wrong for progressive files. Until the last scan arrives, every row lacks some refinement or component detail. So a cut anywhere before the last SOS marker should give FirstBadRow 0 and SoundFraction 0. A cut inside the last scan behaves like baseline: the rows decoded before the cut are complete. Having the checker tell the two apart probably means tracking which scan the decode ended in, not just how many rows it reached.

For the test I reuse NoiseJpeg with settings.progressive set. I find the last scan by looking for the last 0xFF 0xDA pair. I cut once at half that offset and once halfway between it and the end. For the late cut I expect FirstBadRow above 4, and SoundFraction equal to FirstBadRow / 32.0 within 1e-9. That ties the fraction to the whole rows in this test image and rules out counting partial rows.

The restart case is less obvious. Restart markers cycle through eight numbers. If the zeroed span swallows exactly eight of them, the next surviving marker has the number libjpeg expects, so no resync error is raised. The data after it is simply placed eight rows too high. The existing test covers one lost interval (first bad row 8, 15/16 sound) and two separate losses (3, 14/16). I add a third file with the bytes from restarts[3]+30 to restarts[12]-30 zeroed. The expected result is first bad row 4 and a share of 4/16: rows 0 to 3 are intact and nothing after them lands in its own place.

The checker probably needs a way to see that the decoded interval count no longer matches where the data sits. It could compare marker positions in the stream with the rows they should start, or notice too few intervals overall. The existing Verdict check against DeepVerdict::Damaged stays, and the one and two-loss cases must keep their current results.